A video preview tool builds its playback graph through our FFmpeg-backed filters and then rearranges it. It renders the file, puts an RGB24 image grabber where the video renderer was, and uses the capture graph builder to send the audio pin into a null renderer so the preview is silent. We have no coverage for this sequence. It needs to work end to end: audio muted, video still rendered behind the grabber, and a seek followed by a pause must settle quickly on the right picture and report a sensible position.

The existing graph tests, such as the one that stops and shuts down while playing, exercise straightforward RenderFile graphs. None of them change the graph after it is built the way a real preview client does. That client makes three changes. It pulls the video output away from the video renderer and into a sample grabber. It lets the graph render the grabber's output again. It then pulls the audio output off the DirectSound renderer and hands it to ICaptureGraphBuilder2::RenderStream with a null renderer as the sink. Each reconnection renegotiates media types against our output pins. That path is probably where our filters behave differently from a fresh RenderFile, so it needs pinning.

I follow the client's steps using the fixture helpers already in the file: MakeGraph, TakeFromRenderer, AddGrabber, AddFilter, FindPin, FindFilter and ConnectedTo. I create the capture graph builder through CoCreateInstance rather than connecting the audio pin by hand. The builder is the exact component the client relies on, and it may insert or choose filters differently from a plain Connect. A direct Connect to the null renderer would be simpler, but it would skip the part I actually want to check.

After the rearrangement I check structure before anything runs. The null renderer's input must be connected. No DirectSound renderer may be left in the graph, which shows the audio is really muted and not doubly rendered. A video renderer must still exist, the new one that Render placed after the grabber. If RenderStream quietly added its own audio renderer, or left the original one dangling, these checks catch it.

Then I check behaviour. I Run, seek to 25'200'000 (2.52 s in 100 ns units), Pause, and require GetState with a 5000 ms timeout to return S_OK exactly. VFW_S_STATE_INTERMEDIATE or a timeout would mean the paused graph never settled, which probably shows up to the user as a frozen preview. I read the frame counter from the grabber buffer at 320 by 240 and accept 63 through 75. Frame 63 at 2.52 s suggests the standard clip runs at about 25 fps. The bounds leave room for a seek that lands on the next keyframe or a picture shortly after, but reject landing back at the start or far away. The reported current position must be at least 25'000'000 and below 32'000'000, for the same reason. Stop must return S_OK.

If this sequence already passes, the test is coverage for a flow clients depend on. If it fails, the fix probably sits in how our output pins handle reconnection or how seeking is passed upstream with a null renderer as the audio clock holder. In that case I still need to look at the filter sources. The test needs to exist either way.